The one-line summary a check run prints for each table that needs attention still describes the row count its own way. When a repair only corrected an inflated row counter, for example 11 -> 10 with no data lost, the summary says "1 satır kayboldu", while the detailed report correctly says the counter was corrected and nothing was lost. Anyone reading only the summary is told data vanished when it did not. The summary line should give the same row-count verdict, in the same words, as the detailed report: lost rows only when rows were really lost.

Two places in this file describe what a repair did to the row count. `printRepairNotes` already follows the table's `rowLoss` verdict. With `RowLoss::CounterCorrected` it prints `rowLossText` alone, because that text carries the counts. Otherwise it prints "satır sayısı: before -> after", using "?" for a missing count, and adds the verdict in parentheses when there is one. `attentionLine` ignores the verdict. It reports a note only when both counts are present, and it computes its own "(N satır kayboldu)" from `rowsLost()`. So any drop in the counter reads as lost rows. Its early exit is also decided by `rowsLost() == 0` and not by the verdict.

I don't want to patch `attentionLine` with its own CounterCorrected branch, since that leaves two copies free to drift again. Instead I'll pull the row-count text out of `printRepairNotes` into a helper that returns an optional string, `rowCountNote`. `printRepairNotes` will indent and print it. `attentionLine` will push it into its notes list. The early return in `attentionLine` becomes `outcome == Ok && rowLoss == None`, so the verdict decides whether an Ok table gets a line, not the arithmetic. The helper runs every text through `printable`, which the old CounterCorrected branch in the detailed report skipped, so that path gets escaped now as well. That should be harmless.

A few edge cases change behaviour. A table with only one of the two counts now gets a note in the summary, with "?" in place of the missing count, where before it got none. This matches the detailed report. A table that lost rows shows the `rowLossText` wording in the summary. The existing expectation of "(2 satır kayboldu)" only holds if `rowLossText` produces that for `RowLoss::Lost`, which I still need to confirm. `rowsLost()` may now be unused here. Whether it is still used elsewhere, and whether the exit code treats a corrected counter as a failure, needs a look outside this file. The end-to-end expectation that such a run exits 0 depends on that.

For tests, the summary unit test should pin the real loss case: a `copied` table needs `rowLoss = Lost` set, because the verdict now drives the text. It should also pin a counter-corrected table. Its line should read "satır sayacı düzeltildi (4 -> 3), veri kaybı yok" with no "satır sayısı" prefix. The CLI end-to-end test's summary output changes to the corrected-counter wording. The crash-recovery JSON test should assert that `row_loss` is `"counter_corrected"`.